A chart window's title should show Qt's unsaved-changes "*" when the chart is modified. Once it does, the raw window title no longer reads as just the chart's name. Tests and other callers that check which chart a window holds, such as "Cat" or "rose.bfp", still need a way to get that plain name.

Today TMDIChild sets its window title straight to the chart name, and tests compare windowTitle() against names like "Cat" or "NONAME1". I want the modified state to show up in the title. For that I will make the child's title carry Qt's "[*]" placeholder and call setWindowModified when Modified changes. A literal "[*]" in a file name then has to be doubled so Qt shows it as a plain "[*]". After this, windowTitle() returns the encoded form, not the name. So I need SetCaption to encode and Caption to decode: drop the trailing placeholder and undo the doubling.

Every test that reads windowTitle() moves to Caption(), including the Captions() helpers. This covers conversion results, recovery, recent files, save-as renaming, and NONAME charts. A bitmap save keeps the old caption, so the title must not change there. Titles change on both rename and modify, so emitting TitleChanged in both places lets listeners refresh. A test should cover a name that itself contains "[*]" and check that it round-trips through SetCaption and Caption.